In the hostile-module tests, the "reports with too few fields" and "invalid UTF-8" faults each install their own near-identical reply hook. The two copies differ only in the values placed after the key. Keep the behaviour of both faults exactly as it is, but state that shared reply shape once. Then adding another malformed-report fault means giving only its values, not copying the frame handling again.

Right now applyFault has two lambdas for these faults that do the same thing. Each finds the '?' in the incoming frame and declines the frame if there is none. Otherwise it replies with CRLF, the frame up to the '?', an '=', some value bytes, then a blank line, +OK and a blank line. The "too few fields" case puts nothing after the '='. The "invalid UTF-8" case puts a run of bad byte sequences there. The duplication exists only because the value bytes were written straight into each string literal.

I will add a private helper on TstHostile, reportToEveryQuery, which takes the value bytes as a QByteArray and installs the hook through m_sim->setReplyHook, capturing the bytes by value. The capture has to be by value because the hook outlives the call. Passing the bytes as a QByteArray instead of concatenating a C literal does not matter for the UTF-8 case. The bytes must arrive unchanged, and they contain no NUL, so building them from a char literal keeps them whole. The empty string gives exactly the earlier "key=" report. The reply bytes should be identical to what the old code sent, so the existing survives_data rows for both faults should pass unchanged. That is the check. There is no new behaviour to test, and the declaration goes beside applyFault.